Extracting an archive always writes every entry into the target folder. Some callers only need a few files from a backup archive, for example to restore the user's database. Writing the whole archive for that costs time and disk space, and it fails on a nearly full disk. Callers should be able to extract only the entries they choose, picked by relative path. Name checks on every entry should stay as strict as they are now.

Today ExtractArchiveFrom loops over reader.Next(name, size) and runs SafeRelativePath on each name, throwing ArchiveError if the name is refused. It then creates the parent folders below `folder` and writes the entry. There is no way to pass over an entry. I'll add an optional predicate on the relative path, defaulting to empty so existing callers keep their behaviour, and thread it through ExtractArchive as well. The check goes after SafeRelativePath, so a hostile name still aborts even in an entry nobody wants, and the header comment should say so. For a skipped entry I just `continue`. My understanding is that Next() discards unread data before moving on, so no separate skip call is needed, but I should confirm that.

A skipped entry must create no folders either, so the filter test has to come before MakeDirsBelow. For the test, I'll extract one nested file from an archive that has several entries. The output should hold only that file and its two parent folders, with the contents unchanged.